Deciding whether to skip Zstandard on a block means coding its 64 KiB middle window again as a sample block, and blocks under four windows are never judged. At the fastest effort, that judgement should reuse what the whole block's own coding spent on the window's frames. Blocks down to one window should be judged too.

Today encode_sample_block just returns the coded bytes. zstd_behind_on_window, in the chunk codec, calls it a second time on the middle window at SampleEffort::Fast and compares that size with Zstandard's output on the same window. It returns false for anything under 4 * PROBE_WINDOW. The second encode is wasted work when the block was already coded at Fast. The window coded alone is also a different measurement from what that region costs inside the block. I want the block's own encode to report how many bytes a given frame range used. Through the header I add an optional out-parameter that carries first and end frames and is filled in with an optional byte count, defaulting to nullptr so existing callers don't change.

The count can only be read off Rice codes. rice_residuals can record the bit position at the start of each partition plus the final total, and code_residuals passes that along. Range-coded or tabled residuals give no such positions, so at Moderate and Full the count stays empty and the caller has to fall back. The ends of the range snap to the partitions that hold them, so the figure is approximate, and each sum rounds up to a whole byte. The caller side then needs a window sized to the middle quarter, capped at PROBE_WINDOW, and has to pass the range in. A test should check four things at Fast: a noisy half costs much more than a quiet half; the whole range is within the header size of the block; the two halves add up to the whole to within rounding; and Moderate reports nothing.